The GUI tests for templates saved in a folder have no quick way to put a one-agent C3 template, with its script and INLINE image on disk, into the main window. New tests need that setup so they can check how script and image files beside agent.txt are handled, without each test rebuilding it.

The test file already has building blocks for this. NewTree, AgentProps and AddAgent build a tree, GenerateTemplate turns it into a template, and testing_support::WriteBytes writes files. TemplateInFolderTest gives a main window with an empty template saved as agent.txt in a temporary folder. Nothing joins these into one agent whose files really exist next to agent.txt, and tests that care about files beside the template need that. I'll add a small inline helper instead of growing the fixture, so only the tests that want an agent pay for it. It writes bob.cos and a tiny bob.c16 with a fake header, builds a C3 agent "Bob" whose images category holds bob.c16 marked INLINE and whose script is bob.cos, and generates the template. It then points g_templatePath at folder/agent.txt and sets m_newTemplate to TEMPLATE_HAS_FILE, so the window treats the template as saved there.

One thing needs a look. The helper comment says the folder is made when missing. That holds only if WriteBytes creates parent folders, so I should check that before relying on it. Tests that use the helper should probably pin down that script and image paths resolve against the template's folder.